Downloads sometimes pass a cut-off or garbled reply off as complete. When a server sends a body without announcing its length, any closed connection, a reset included, currently looks like a normal end. A chunked reply with a chunk size that cannot be read also looks complete. A transfer is wanted to count as whole only when its end was announced and actually reached, and to fail with a clear "broken transfer" message otherwise. Separately, a cancelled, oversized or undecompressible transfer can hang until the stall timeout. It should return right away instead.

Right now `Perform` checks the body only after the status check. It reads `ContentLengthHeader` through `reply->header` and compares it with `received`, and only when that header is valid and the content encoding is empty or `identity`. When the header is missing, nothing is checked. Qt treats a reply without a length as ended by any close of the connection, a reset too. It also takes a chunk size it cannot parse as the last chunk. In both cases a truncated or garbled body reaches the caller as if it were whole. For an installer download, that means a damaged file that only fails much later, if at all.

I will move the framing check into a helper, `CheckFraming`, called where the old comparison sat. A reply is accepted only in two cases. The first is `Transfer-Encoding` containing "chunked" with at least one byte received. The second is a readable `Content-Length` that, for a plain body, the body exactly matches. I read the raw header myself instead of using `header(ContentLengthHeader)`, because I want a strict rule: digits only, no sign, no spaces inside, and a value that `toLongLong` accepts and that is not negative. Anything else fails with an "unreadable length" message. A missing length on a non-chunked reply fails too, with "the reply does not say where it ends". Failures go through a small `[[noreturn]]` `FailFraming` so the messages share one "Broken transfer from …" form. The short-body case keeps its existing "Transfer ended early: X of Y bytes" text.

There are some edge cases and tradeoffs. A chunked reply with zero bytes is rejected. My reasoning is that a sender with an empty body says `Content-Length: 0`, so a chunked reply that yields no data probably means the first chunk size was unreadable. That could refuse a legitimately empty chunked body, and I accept that for a download. A compressed body is announced by its compressed length, so it still cannot be compared with the received count. In that case only the header's readability is checked. A server that closes the connection without any length, as older HTTP/1.0 servers do, will now fail. That is the intended strictness.

The second problem is the event loop. `finish` records why the transfer stopped and calls `reply->abort()`. It then waits for `finished` to quit the loop. An abort does not always bring that signal, so the loop sits until the stall timer fires. I'll have `finish` call `loop.quit()` itself. A reply whose compressed body fails to unpack can report `errorOccurred` without ever finishing, so I'll also connect `errorOccurred` to the loop's quit. The code after the loop still has to cope with a reply that is not finished. It already reads `ending` and the error state, but I should look again at how the cancelled, too-large and error paths behave when `finished` never fired.

Callers probably rely on `EHttpError` for all of these failures, so no other file should need changes. I should still check whether any test server in the project sends bodies without a length or with Content-Length 0 over chunked encoding, since those would now fail.

Tests should pin down the following:
- a reply with no Content-Length that closes early or is reset is rejected;
- a chunked reply with a garbled chunk size is rejected;
- lengths such as "+5", "5x", or a negative value are rejected;
- a short plain body gives the "ended early" message;
- a good length or a good chunked reply passes;
- a broken gzip body, a cancel, and an oversized body all return promptly with the right error, well before the stall timer.